The simulator's run-time console can drive the controllers and inject line faults, but it has no way to act on the optional Hayes modem that sits in front of the terminal. A tester who wants to check how client software handles an incoming call, a ringing line that stops, or a dial that fails needs to do this while the simulator runs. The console should accept `call [NODE]`, `call stop`, `modem status` and `modem fail NUMBER|clear`. It should give a clear error when the simulator was started without `--modem`, and the help text should list these commands along with the TCP ones.

Today `Console::execute` splits the input into words, advances the line to `nowMs` and then sends everything either to `node N …` handling or to `run` on the line controller. Nothing in it knows about a modem, and `helpText` ends at "inject clear | inject | help | quit". The new modem object probably lives next to the line, so the console needs a pointer to it, `modem_`, which is null unless the simulator starts with `--modem`. I check the "call" and "modem" keywords before the controller is chosen, because these commands act on the modem and not on a controller. Putting them through `run` would wrongly let the `node N` prefix apply to them.

I keep this in one helper, `modemCommand`. It first refuses when `modem_` is null and points the user to `--modem`. "call stop" reports whether anything was ringing, based on `stopRinging()`. Plain "call" rings from the line controller's own address. "call N" checks the number with `number` and then `line_.controller(int(n))`, so an unknown node gives "error: no node N" rather than a ring from a node that does not exist. More than one argument gives a usage error. `ring` can refuse (busy, already connected, and so on), and its message comes back prefixed with "error: ". "modem status" returns `describe()`. "modem fail clear" empties the fail list, and any other single word is added as a number that answers NO CARRIER. Note that a number literally named "clear" cannot be added this way. Anything else under "modem" gets the usage line.

The help text also has to list `tcp status` and `tcp drop`. Their handling is not part of this function, so it still needs a look elsewhere. The console's constructor and its header need the modem pointer. Tests should cover: the no-modem error; call with no node, with a valid node and with an unknown node; call stop both while ringing and while idle; fail followed by clear; and the usage errors for wrong word counts.